The test fixture that launches the updater rebuilds its environment by hand, splitting each caller-supplied "KEY=VALUE" string itself. It should pass the system environment, the zero linger setting and the caller's settings through unchanged, with caller settings still taking precedence.

Right now `LauncherFixture::start` builds a `QProcessEnvironment` from the system environment. It inserts `TESSARIL_UPDATER_LINGER_MS` as "0". Then, for each entry in `environment`, it splits the string at the first '=' using `section` and inserts the result. That duplicates parsing that `QProcess` already does for its list form. It also has its own rule for odd entries: a string with no '=' becomes a key with an empty value. The callers already write their settings as "KEY=VALUE" strings, so I can append them to `QProcess::systemEnvironment()` after "TESSARIL_UPDATER_LINGER_MS=0" and hand the whole list to `setEnvironment`.

The ordering matters. I'm relying on later entries winning over earlier ones when the list is applied. That is probably how `QProcess` resolves repeated keys, but it needs checking, including how keys are cased on Windows. If it holds, a test can still override the linger value or any system variable. Entries without '=' will probably be dropped now rather than set to empty, so I should check that no caller passes one. A test should launch the updater with an override of an existing variable and of `TESSARIL_UPDATER_LINGER_MS`, and confirm the child sees the caller's values.